When a cache is cleared on a store that cannot filter by whether a field exists, `clear()` reads every record page by page. It first collects the ids of all cache entries and only deletes them at the end. With thousands of entries, the offset it asks for keeps growing with the number of entries. Deep offsets can be slow, and some stores may refuse them. Clearing should work through any number of entries while asking only for offsets near the number of the application's own records. Those records must stay untouched.

When the store offers no EXISTS filter, `Cache::clear_entries` falls back to retrieving records. If LIMIT and OFFSET are both supported, it pages with `offset += CLEAR_PAGE_SIZE` and gathers every id whose metadata carries `ORIGINAL_KEY` into one vector. Only after the last page does it issue deletes, batched through an IN filter if the store supports one, or one EQ delete per id otherwise. The offset therefore scales with the whole record count, and all ids sit in memory until the end.

I want to delete each page's entries before reading the next page. After that delete, the records that remain ahead of the read position are only the ones I chose to keep. So the offset can simply be a running count of kept records (`kept`) rather than a multiple of the page size. That puts the delete loop inside the paging loop and makes `ids` local to each page.

One edge case is a store that shows deletes late and hands back an entry I already deleted. Re-deleting it would leave the offset stuck, so I track deleted ids in a `std::set` and count any repeat as kept. That lets the pages advance, and it needs `<set>` included. The loop ends when paging isn't supported, after its single read, or when a page comes back shorter than `CLEAR_PAGE_SIZE`. The EQ-per-id path stays for stores without IN.

The test should script a store with EQ and IN, LIMIT and OFFSET, and no EXISTS. It pages honestly and really removes the ids it is given. I'll seed it with 2,500 entries interleaved with three application records. The test then asserts that only those three records survive, in order, and that no retrieve ever asked for an offset above 3.